When the program saves a user's file, it writes the new contents under a short temporary name beside the target and renames it into place at the end. If the program is killed partway through a save, that temporary file stays in the user's folder. When a save fails, callers also learn only that it failed, not why, so they cannot tell the user whether the disk was full or permission was denied. Wanted: on file systems that allow it, an interrupted save leaves nothing behind, and every failed save reports the system's error number for the step that failed.

Today `DiskFileSystem::CreateBeside` first refuses a target the user may not write. It then calls `mkstemp` on the target's folder with the name ".vx" plus "XXXXXX", and `fchmod`s the file to the old file's mode, or to 0666 minus the umask. `ReplacementFile` writes through that descriptor, and `Commit` flushes, closes and renames. The file has a name from the first byte. A kill at any point before the rename therefore leaves a ".vx…" file beside the target. Nothing in the pipeline records errno either: `Write` just sets `failed_`. The cleanup `close` and `unlink` calls can overwrite errno, and `WriteAt` returns false on a zero-byte `pwrite` with errno left unset.

On Linux the fix is to open the folder with `O_TMPFILE`. The file then has no directory entry while it is written, so a killed process leaves nothing. Once it is whole and synced, it needs a name before it can be renamed over the target. `linkat` cannot replace an existing target, so I cannot link it straight to the target's name. Instead I link it through its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW` to a short random ".vx" name, then rename as before. That leaves only the few moments between link and rename in which a kill can strand a file. I cannot reuse `mkstemp` for that name, because it creates the file and `linkat` needs the name free. So I generate six letters from `std::random_device` myself and retry on `EEXIST`, up to 100 tries. The name stays short for the same reason as before: the target's own name may already be as long as a name may be.

Not every file system makes unnamed files, so I keep the `mkstemp` path as a fallback, taken only when the unnamed attempt fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`. Any other error, such as `EACCES` or `ENOSPC`, is a real failure and should be reported rather than hidden behind a second attempt. If `/proc` cannot reach the descriptor, the file could never be named later. In that case I close it and set `EOPNOTSUPP` so the fallback runs. I factor out the writability check, the mode setting and the folder prefix so the creation and naming paths share them.

For errors, `ReplacementFile` gets a `StepFailed` that captures errno only on the first failure. That way a later failing `close` does not mask the original cause. Each cleanup path saves errno before `close` or `unlink` and restores it afterwards. A zero-byte write becomes `EIO`. `Commit` now names the file only when `temporary_` is empty, meaning the file is unnamed, and only after a successful flush. It always closes the descriptor. If naming fails, `temporary_` must be cleared so `Discard` does not unlink a name we never created. `ReplaceFileContents` gains an overload that hands back the error. The old signature forwards to it.

The header's `FileSystemService` needs `CreateUnnamed` and `NameBeside`, with their errno contract documented. `FailingFileSystem` in the tests needs a `Name` step, overrides for the new calls, and a chosen errno that defaults to `ENOSPC`. The fsync hook must read bytes through the descriptor, because an unnamed file has no path to read.

Tests should run each scenario both ways: unnamed where the test folder supports `O_TMPFILE`, and named always. They should check that a failure at every step, including naming, leaves the target byte for byte and no stray files. They should check that the reported error matches the planted one, that no descriptors leak, and that permission checks still refuse a read-only target when run as another user.